The parsing pass uses a single tree-sitter parser and reconfigures it whenever the next file is in a different language from the previous one. In repositories that mix languages, files often come in interleaved order, so the parser is reconfigured over and over during one pass. This work is wasted and grows with how mixed the file list is. Each language should be set up at most once per pass and then reused for every later file in that language. Parsing results must not change, and files with no grammar or oversized files must still be skipped.

Today `run_parsing_phase` builds one `Parser` wrapper around a single `TSParser`. For each file, `parse` compares the requested `TSLanguage` with `current_` and calls `ts_parser_set_language` whenever they differ. Only then does it check the `UINT32_MAX` size limit and call `ts_parser_parse_string`. The comment says the language is switched only when it changes. That saves nothing when the file records from `graph.file_records()` alternate between languages, for example a header, then a script, then a header again. In that case every file probably pays for a reconfiguration.

I could sort the work list by language so that switches become rare. That would change the order in which files are processed, though, and later steps in the loop probably depend on that order (`seen_ids`, for instance), so I don't want to touch it. Keeping one parser per language, keyed by the `TSLanguage` pointer in an `unordered_map`, removes the problem without changing the order. Each language is configured once, on first use. A pass only meets a handful of grammars, so holding a few parsers alive is cheap. The destructor has to free every parser in the map. Copying stays deleted, as before.

A few edge cases. A null language still returns null. I'll do the size check first, together with the null check, so that an oversized file never causes a parser to be created. If `ts_parser_set_language` fails, I delete the new parser and cache nothing. That language then returns null each time it comes up and retries the setup, which matches the old behaviour where `current_` was not updated on failure. Rename the type to `Parsers` and update the call site in the loop. The `TreeGuard` handling of a null tree stays as it is.

A test should run the phase over interleaved files of at least two languages. It should check that every file gets parsed and that the resulting graph matches what the same files give when grouped by language. It should also confirm that files with no grammar are still skipped without breaking the files around them.